The test support code that finds this process's visible message boxes enumerates top-level windows itself, using a Win32 callback that casts an LPARAM back into a vector pointer. That pattern is awkward and error-prone. Other test helpers now share a common way to list top-level windows. Box collection should use that shared listing too, with no change to which windows count as boxes.

Right now BoxesOfThisProcess calls EnumWindows with CollectBoxOfThisProcess as the callback. It passes the vector's address through the LPARAM, and the callback reinterpret_casts it back to push a window whenever all three checks hold: the owning process is the current one, the window is visible, and its class name is one of kBoxClasses. The callback always returns TRUE so enumeration continues. The filtering logic is fine. It is just tangled up with the collection mechanics and the unsafe pointer cast. The shared header tests/support/window_lists.h offers TopLevelWindows(), which returns the top-level windows as a range. So I can turn the callback into a plain predicate, IsBoxOfThisProcess(HWND), that returns the same boolean.

BoxesOfThisProcess then becomes std::ranges::copy_if over TopLevelWindows() into a back_inserter. That requires including <iterator>, plus the new header. I keep the predicate's checks exactly as they are, so the matching behaviour should not change. Windows should still come out in enumeration order, assuming TopLevelWindows preserves EnumWindows ordering, which is worth confirming. A test should pin down that a visible box created by this process is reported, and that hidden windows or unrelated classes are not.